The comments about detecting CMYK in JP2 files call it the file's "colour specification". That phrase is vague. Readers should be able to tell straight away that the code means the "colr" box, and the wording should say so the same way wherever it appears, including the tests.

Jp2NamesCmyk reads the box that HeaderBox returns for kBoxColour, takes the method byte, and decides whether the file names CMYK as OpenJPEG would. The comment above it speaks of the "first colour specification", and the comment on InfoJpeg2000 says four components are colour and alpha unless the "colour specification" names CMYK. Someone holding the code next to the box layout has to work out that this means the "colr" box, and the kBoxColour name does not make that obvious either. So I'll write "colour box" and give the four-character tag "colr" once, on Jp2NamesCmyk.

This is a comment-only change. No logic, and no handling of the first-box case, changes. The test helper NamedCmyk already searches for "colr", so its comment should change to "colour box" as well to keep the terms in step. Other comments in the project that still say "colour specification" are probably worth a look. No new test is needed, since behaviour does not change.